While the configuration window is still loading, a user can pick an entry in the output, input-select or unit lists. Nothing is sent to the meter, yet the list keeps showing the new entry, so the screen disagrees with the meter. Any list that refuses a choice should go back to what it showed before. Also, when a refresh arrives while a user's choice is still held, and that choice is later dropped, the list should show the meter's current code.

Right now the window hands a user's choice straight to listChanged. For the output list, the input-select list and the unit lists, the handlers send nothing while ConfigLoading is set, but the combo box still shows the entry the user picked. For the output list, the enabling of other controls may also follow that choice. In selectCode, a held choice simply returns and ignores the meter's code, so if the held choice is dropped, the list shows a stale value. I will add a listChosen entry point in the core and have the window call it. When ConfigLoading is set and not stopping(), and the list is one of the guarded ones (the output and input-select lists by id, the unit lists checked against kUnitLists with std::find), it calls the view's putBackChoice and stops there. The view keeps track of the prior selection, so I don't hold shown-state myself, which matches SerialComCore dropping its shown_ array. In selectCode, a held choice gets keepBehindHeldChoice(ctl, code).

The view interface needs the two new virtuals, and ControlTableWindow forwards them to the ui helpers. The test should cover a few things. Each guarded list, when chosen while loading, sends nothing and goes back to index 0. cmbFrequencyOutput stays disabled. An unguarded list such as Combo_namur still sends "S 249 2" and keeps index 2.